The fast blur is moving 8- and 16-bit worlds onto fixed-point integers with 32-bit running sums instead of floats summed in double. Nothing yet checks that those sums hold up when the window is thousands of pixels long over a bright frame. If they overflowed, colours would come out wrong without any error being raised. That case needs a test at both integer depths, with straight alpha.

Today the box pass works on floats and keeps its running sums in double, so size was never a concern. The new working types change that for integer depths. Values become 32-bit integers and sums are unsigned 32-bit, allowed to wrap while they run. This rests on the claim that a window's true sum stays below 2^31. The step arithmetic is float at 8 bits, where values stay below 2^20, and double at 16 bits. The existing constant-frame test only uses short windows, so it never stresses that bound. I want a test that pushes the window as long as it can reasonably go over full-scale samples.

I fill a 4200 by 800 world with alpha 1 and colours 1, 0.5 and 0.75, then blur with radius 2400 in straight mode. Every pass then sums windows of roughly 2400 pixels of near-maximal fixed-point values. Because pixels outside the world count as transparent black, a window that wide fades the frame heavily. So I check that alpha along row 400, every 100 pixels from 1000 up to 3200, is positive but below 0.2. That also confirms the window really is that long. Straight colour comes from dividing weighted colour by this small alpha, which amplifies error. The tolerance is therefore depth-specific: 1/255 at 8 bits, where the products are exact, and 1e-3 at 16 bits. An overflowing or wrapped sum would show up as a colour far outside either tolerance.